A long download that keeps breaking mid-transfer gives up after the retry policy's few further tries, even when every broken try fetched more bytes that the next try continues from. A try that made progress should not use up a retry, and the wait after it should be the policy's first, short pause.

Today RunWithRetries counts every transient try against the policy's further tries. The pause after each try is the one for its place among all tries, and the last pause repeats once past the end. So a resumable transfer that keeps moving forward, but breaks often, is cut off as if it were stuck. The attempt is the only part that knows whether bytes came through, so I add a `progressed` flag to TryOutcome and leave it to the attempt to bound how often it sets it. Loosening the policy would not help, because that would also let truly stuck requests retry longer.

A progressed try uses no further try and is followed by the first pause, but only if the policy allows further tries at all. With no pauses, a single try is made. Every other try keeps the pause of its overall place. The tests should pin down these cases: "ppppppo" gives seven tries and six pauses, all the first. "ptttt" gives 1s, 2s, 4s, 4s. "tpttpt" gives 1s, 1s, 4s, 4s, 1s. "pp" with an empty policy gives one try.